Picture resolution for user photos is inconsistent across screens. The exam results list checks whether the form's optional `PicIsExist` hook is set and, when it is not, falls back to the raw picture name. Other screens go through a free helper that takes the form. Every screen showing avatars should resolve pictures the same way, through one place that features get from their shell.

Right now `TExamResults::ExamStdResultList` builds its picture callback as `form_.PicIsExist ? form_.PicIsExist(pic, "0") : pic`. That means it reaches into the main form for an optional function pointer and quietly returns the unresolved name when the pointer is unset. Online classes and discipline use the same pattern. Home, side panel, segments and attendance call `PictureFor(form_, ...)` instead. Both styles hang picture lookup off `TMainForm`. I'm moving that responsibility to the file-transfer service the shell already hands out as `shell.Files`. TExamResults gets a `files_` member, initialised from `shell.Files` in the constructor next to `navigation_`, plus the include of the file-transfer header. The lambda becomes `files_.PictureFor(pic, "0")`.

I keep the `"0"` id argument exactly as it is, so the element id the HTML uses stays the same. One thing still needs a look: what `PictureFor` does when no image is available. Before, an unset hook gave back `pic` unchanged, so I want a test pinning that a student row whose picture is missing still renders with the expected fallback. The header needs the `files_` reference declared in the right order relative to the other members.